The batch command only switches to CSV mode for a FILE ending in .csv. A tab-separated export such as GBIF's occurrence.txt is not taken as a table, and it would have to be named as CSV by hand. Batch should spot such a table by peeking at the start of the file, without consuming a pipe or device that it cannot reread.

To choose a mode from content, the command needs the first line of the FILE before it decides how to read it. Nothing in the platform header offers that today, so I am declaring a FirstBytes(path, limit) helper, with a 64 KiB default, next to PrepareStandardStreams. A caller can then pass the first line to the new HeaderOfTable check. The key edge case is a FILE that is a pipe, a FIFO or a device. Reading ahead there would eat the bytes that the real read needs. So the helper checks is_regular_file first and returns an empty string for anything else, and also when the file cannot be opened. An empty result then just means "no guess".

The file may be shorter than the limit, so the result is cut to what gcount reports. It reads in binary, so Windows line ends stay as they are. I also need cstddef and string in the header. Tests should pin down: a short file returns all its bytes; a long file returns exactly the limit; a missing path returns empty; and a FIFO returns empty and still holds its data afterwards.